The session tests for keepalive and for stopping a connection attempt are flaky on busy machines. The keepalive timings are so tight that a single late tick can drop a ping or end the connection early. The stop test can also act before the attempt has reached the server. These tests should pass reliably under load and still check the same behaviour.

Right now `keepalive_timings` uses a 300 ms keepalive with 750 ms of silence allowed. The plan is for ticks at 300 and 600 ms to send pings, and for the connection to end at 900 ms. The margin is 150 ms at most. If a loaded scheduler handles a tick late, every later tick shifts with it, and the second ping can slip past the silence deadline. I'm scaling the timings up to a 1 s keepalive and 2.7 s of silence. Ticks then ping at 1 and 2 s, and at 3 s the silence limit has passed, so the second tick can be up to 700 ms late and still ping. I'll write that reasoning into the comment above the helper. `AnyItemCountsAsLife` currently builds on `keepalive_timings` and then overrides the keepalive to 100ms. Once the silence value grows, that test would inherit 2.7 s, which no longer suits it. So it should start from `fast_timings` and set silence to 750ms itself, keeping its old behaviour.

In `EndsFromEveryPhase`, the test stops the client or drops the handle right after consuming the expected events. Depending on the phase, the attempt may not have left this process yet, so the server might never see it and the phase under test is not what was meant. Before stopping, I'll wait with `eventually` until `server->connections()` reports at least one connection. That pins down that the stop really comes after the server has the attempt.